The cleaning tests only exercise the character-by-character path: clean a record, then slice it into fields as plain text. Production now also cuts records straight from their bytes when every character fits in one. Nothing holds the two ways to each other, so they can drift apart without anyone noticing. The tests should cut each record both ways where possible and require the same fields, the same cleaned text and the same record-level facts (blank, shifted by a tab, something past the last column). Those facts also need tests of their own.

Right now the tests call `limpiarRegistro` on a decoded record and compare the cleaned text. They call `cortarRegistro` on a `u32string` and compare the fields as plain text through `describir`. That matches a `Campos` whose members are `std::u32string`. It no longer matches the header. Fields are now `CampoXml`, which hold the document form (UTF-8, already escaped) as a view. `Campos` also carries three record-wide flags: `enBlanco`, `tabulador` and `sobrante`. `limpiarRegistro` is gone from the header, and the general `cortarRegistro` returns the cleaned record itself. A byte-wise `cortarRegistroBytes` sits next to it and reads a `string_view` through a byte table. So the file has to follow the new shapes. The real point, though, is that a second path to the same fields now exists, and only one of them is tested.

I want one helper that every cutting test goes through. It cuts the record the general way on its UCS-4 form. When every character is below 0x100, it also cuts the Latin-1 bytes with `cortarRegistroBytes`. It then compares everything: the described fields plus the three flags, and `textoLimpio` of each `Campos`. On any disagreement it returns a message starting with "the …" instead of the fields, so an existing `QCOMPARE` against the expected fields fails and shows what the byte way produced. It can also hand back the cleaned text and the flags, so the old `limpiarRegistro` cases can run through `cortarRegistro` with `TipoConsulta::PP` and still check the cleaned string. For the byte cut I pass the UTF-8 table. Records with characters above Latin-1 are simply cut one way, because the byte path does not apply to them.

I prefer this over a separate byte-only test table. Every existing slicing and cleaning case then checks agreement for free. A duplicated table would slowly stop covering the same edges. `describir` must now read `CampoXml` through `vista()` and turn it back into text with `textoDeValor`, which probably lives with the document code. So I include `documento.h` as well as `limpiezabytes.h`.

The flags need cases of their own, because nothing in the field comparisons says what they mean. A plain record raises none of them. Spaces and tabs alone are blank, and they do not count as a tab shift. A tab before text shifts it. A tab among trailing spaces followed by text past the columns, ending in a DEL, sets both `tabulador` and `sobrante`. A tab followed only by spaces sets nothing. Forty trailing spaces on an RC record are nothing, but a letter a few spaces past the last column is `sobrante`. A NIF list read as polygon and parcel leaves text past the columns and must say so. The test also asserts that the helper did not report a disagreement.

The reuse test still matters. A short record after a long one must not keep the long one's leftovers. With fixed buffers and a byte copy kept between records, that risk is larger on the byte side, so I repeat it there with the Windows-1252 table. The general `cortarRegistro` now seems to need a non-const lvalue, since it cleans in place, so the literals become named `u32string`s.

Other suites change alongside this one: the record-loop test now compares production's two ways across encodings, and the converter test builds runs through a small bench. Those are separate. Here, what the tests must pin down is that fields, cleaned text and flags agree between both cutters for every record that fits in one byte per character.